Some test and source files no longer match the project's formatter settings. The wrapping of long calls and arguments, and one include order, differ from what the formatter produces. That makes the format check noisy, and later edits pick up unrelated whitespace churn. Bring these files back in line, with no change in behaviour.

In this test, the EXPECT_NE call that checks the explanation holds the quoted, isolate-wrapped file path. It keeps its first argument on the macro's opening line and aligns the continuation under the open parenthesis. The formatter lays this out differently: it breaks right after the open parenthesis and indents the arguments by four. The same layout difference shows up in an EXPECT_EQ in the browser-adding test, and other wrapping differences show up in a runFileJob initializer, a sliceEnd computation and a fileJob lambda. One include list also has Scheduler.h sorted ahead of graphics/TextFit.h.

The simplest course is to run the formatter over the affected files rather than hand-tune each spot. Hand-tuning risks drifting from the configured style again. Only whitespace and include order move, and the order of these headers probably does not matter, though that is worth a quick check. No behaviour changes. The existing tests, including the one that expects the path to appear in the explanation, should pass unchanged, and the format check should come back clean.